Several packed-stream tests each build their own sample input with a private generator. The seek test has a word-based text maker, the packed-file test uses a byte-noise sampler, and the fuzz-seed tool has its own helpers. Test data should come from one shared, seeded source of text-like content. That way the inputs stay consistent across suites and each file carries less duplicated setup.

In the seek test, a local Text(size) function seeds std::mt19937 with 5. It appends words, or numbers below 100000, until it reaches the requested size, then trims the result and returns Bytes. It is the only reason the file includes <string>. The packed-file test has its own Sample that mixes random bytes with i / 50, and the seed generator repeats the packing and file-reading boilerplate. I want each of these to draw from one shared header, text_contents.h. It provides Contents(size, seed), which returns a std::string that I copy into Bytes.

In this file I delete Text, swap the <string> include for the new header, and build data from Contents(3 * 1024 * 1024 + 777, 5), keeping the same length and seed. The content itself may differ from what Text produced, so I don't claim identical bytes. Still, the test only needs text-like data long enough to span many PACKED_CHECKPOINT_SPACING checkpoints. The seek assertions compare against data itself, so they should still hold. I should check that <string> is still available for the std::string local, probably through the new header.